When the chemical or house dialog first opens and the database table cannot be read, its name list stays empty for good. Later openings never try again, so a failed read looks like an empty table. Each later opening should read the list again until it succeeds, and should load the first record if none is shown yet.

Today both Form_Load routines read the entries once. On failure they report it and leave the name box empty, and nothing reads it later. The house dialog also calls SetNames only when the read succeeded, but the chemical dialog calls it only when the list is non-empty. Neither dialog can tell "read but empty" from "never read". So I want NameBox to record whether SetNames has ever filled it: ListRead() returns false until then and stays false after a failed read. I also want SetNames called for an empty table too, so that an empty table counts as read. I'll move the shared load logic into one helper used by both dialogs, and give each dialog a setVisible override that, on openings after the first, reads the list again while it is still unread.

One edge case is a dialog that already shows text the user typed under a name. There I only refill the list and leave the entries alone. When the box is empty, I load the first record as at a first opening and retake the originals so that Cancel brings it back. A test should check that a failed first read followed by a good one fills the list, and that an empty table is not read again.